When an input is a folder, a named pipe, a device, or a link to one of these, the error only says "it is a folder" or "it is not a plain file". Such inputs should be refused without ever being opened, because a device may act on being opened. The message should name what the input actually is and whether it is reached through a link, so users understand why it was refused.

Today readWhole opens the input with O_NONBLOCK and only then runs fstat on the open descriptor. It says "it is a folder" for a directory and "it is not a plain file" for anything else that is not regular. So a device such as /dev/null gets opened before it is turned away, and the message tells the user nothing about what the input is. I want to check the path before opening it. I'll use a filerules helper that names the kind of file and says "a link to …" when the input is a symlink. The input side then matches what the outputs already report. I am keeping the fstat check on the open descriptor, because something could replace the file between the path check and the open.

The fstat branch should share the same "it is X, not a plain file" wording through filerules::kindName. The header comment on convertFiles needs the new rule: the input is named, and it is never opened. Tests should pin the exact messages for a folder, a named pipe, a link to each, and /dev/null as a device. The cases for a loop, a missing file, and an oversized file should keep their current messages.